The source wraps lines at an inconsistent and fairly narrow width. Short conditions, trace calls and snprintf calls are split over two or three lines for no real reason. At the same time, other places cram if/else chains, switch cases and struct bodies onto single lines. This makes the code slower to read and produces noisy diffs whenever someone's editor reformats a region.

I want one consistent, wider formatting style applied across the screenshot helper, the session layer, the D3D workers and the capture tests. The reformat must change no behaviour and no message text.

Right now the helper's code is laid out by hand at a narrow width. The signature of CScreenShotHelperBase::init breaks before its directory parameter. The file-name check in request is spread over two lines, and so is its trace call. The single-statement ifs in beginDraw and endDraw put the store on a second line. The test in lockFrame that rejects a mapped frame with a null pointer, a non-positive size or a pitch shorter than width times four is also split. None of these wraps is needed at a wider limit. Meanwhile the session's renderEvent packs an if/else-if chain onto single lines, resolveFormat keeps each case and its return on one line, and the test Case structs are one-liners. The style is simply not uniform.

The fix is to adopt one formatting style with a wider column limit and run it over every affected file, rather than hand-editing individual spots. I could widen only the lines that bother me, but that would leave the inconsistency in place and let the next editor reformat things differently. A single tool-driven pass settles it.

The rules I'm settling on are these. Short ifs without an else may sit on one line, which is why the beginDraw and kRequested transitions collapse. An if that has an else gets one statement per line, so renderEvent expands. Case labels and their returns go on separate lines, and struct bodies get one declaration per line. Lines that are still too long after widening keep a break. The kCapturing && capture() transition in endDraw stays split for that reason, as do the D3D11 texture-creation expressions. The encodeSlice "abandoned" trace rewraps rather than joining. I'll let the formatter decide those cases and not fight it.

The main edge case is accidental semantic change, so I'll check each touched condition. The comparisons stay exactly as they are: strlen(name) >= kFileNameSize, the +4 >= kPathSize bound, the pitch < rowBytes test, and the acquire/release orderings. The format strings, including the double spaces before "file name" and the %.*s and %.200s precisions, must remain byte-identical because callers and tests may match on them. The other translation units get the same pass: the session, the D3D9 and D3D11 workers, and the capture tests. That includes the makeHelper lambda and the padded-surface copy loop. Whatever formatter configuration the project keeps probably needs updating too, so that future runs reproduce this layout.

No new test is needed because the behaviour does not change. The existing suite should still pass untouched. That covers SlicingTest's rows and totals, the sliced-versus-one-shot JPEG equality, and the padded-surface case, which together confirm the logic survived. If the project has a format check, it should pass on the reformatted tree, and rerunning the formatter on it should produce no further changes.